Every time the parameters change, for example during likelihood optimisation, the SARIMAX state-space system has to be built again from nothing. That reallocates and rewrites entries that never depend on the parameters. Callers need a way to update an existing system in place for new parameters, giving exactly the same result as a fresh build.

At present `StateSpace::new_` does everything in one pass. It lays out the differencing block, the companion superdiagonal, Z and the 1 in R, and in the same pass it writes the AR column of T from `reduced_ar`, the MA entries of R from `reduced_ma`, Q, and both intercepts. The structural parts are fixed by the config and n. Only those five pieces depend on the parameters. So I will move the parameter-dependent writes into a `refresh` method and have `new_` call it once. I also store n in a new `n_obs` field, because the intercept builders need the length.

A fresh build starts from zeros, so `refresh` has to clear stale values itself. When the polynomials are shorter, AR and MA entries past their length must be set to 0.0. `state_intercept` must be resized to empty when no trend coefficients apply. A cheap ensure checks that k_states and arma_start still match the config. Tests should refresh with one set of parameters and then another, including shorter polynomials and a trend being dropped, and compare the result with `new_`.